The switch in dateKind packs several case labels and statements onto single lines. This clashes with the style used elsewhere and makes the code harder to read, review and diff. Reformat it to one label and one statement per line, with no change in behaviour.

dateKind loops over units and counts each date letter in either case into y, m, d, h and s, with a default that ignores anything else. The counts then decide the result through the condition that follows. The trouble is layout only: each case pair, its increment and its break all sit on one line. That is probably out of step with the project's formatter settings and makes changes to one case noisy in review.

I am putting each case label, increment and break on its own line and keeping the fall-through from the uppercase to the lowercase label exactly as it is. The order of cases and the empty default stay the same. I am not tidying the switch into a table or another structure, because the goal is formatting, not refactoring, and behaviour must not move. Existing tests for dateKind should pass untouched. If anything is worth pinning down, it is that mixed-case units give the same classification as before.